The practice widget test file does not match the project's formatting style. One include sits out of alphabetical order, and two `makeDeck` calls are wrapped by hand in a way the formatter would not produce. A formatting check, or the next person to run the formatter, will flag or rewrite these lines. The file should conform so that later changes carry no stray whitespace noise.

The include block lists `QDateTime`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QTemporaryDir` in order, then `QKeyEvent` is tacked on after them, probably because it was added late for the held-Return test. In `aHeldReturnKeepsTheResult` and `aDoubleClickAnswersOnce`, the card lists passed to `makeDeck` are split with hand-aligned continuation lines. The formatter wants something else: break after the assignment and put the arguments on the next line or lines. I'll move `QKeyEvent` into its sorted place between `QDateTime` and `QLabel`. Then I'll reflow both calls the way the formatter lays them out. In the first call the two card initialisers share one line after the name argument. In the second, everything after `makeDeck(` fits on a single continuation line.

This is purely cosmetic. The deck names, card contents and test logic stay the same, so behaviour doesn't change and no new test is needed. Running the formatter over the file should now leave it unchanged, and the existing tests should still pass as before.